The menus' load and the race load each run a fixed list of numbered steps, one a frame, but that list lives only in prose comments and in the step code itself. Nothing checks that a load really runs its steps in order, one per frame, and finishes on its last one. I want each load's steps kept as an ordered list of named steps that keeps its numbering, with a test that fails if a step is skipped, repeated or reordered, or if the bar ends early or never reaches its end value.

Today the loading state takes one step of the first kind still to run each frame and counts it on the bar. The race loader's header lists its forty steps in a long comment: which ones do work, which do nothing, which collect. The menus' steps are described only by the code that runs them. `loadingBarHeight` hard-codes 40 and 24 instead of using `kRaceLoadSteps` and `kMenuLoadSteps`. The order is therefore a matter of prose. A reordered or dropped step, or a comment that no longer matches the code, would go unnoticed as long as the bar still reaches its end.

So I am turning each load into a table with one row per step number. Each row holds the number, a short name and a function pointer. Steps that do nothing keep a row with a null function, so every later step keeps its number: 9 for the menus, and 1 to 4, 21, 26, 36 and 37 for the race. The headers get accessors for the tables, and the comments switch from "state 4" to `State::Loading`. I could instead have the test hard-code the expected step sequence. But that would repeat the table in a second place and drift the same way the comments did. Reading the rows straight from the accessors means the test checks that the state machine follows the table.

To observe this, the test registers its own handler for `State::Loading`. The handler records `s_loadingStep` and then calls `stateLoading`. It records only on `kUpdate` frames where `s_loadingDone` is false and the style still carries a load kind. That way, frames after the load (for a race, waiting for a key or tap) are not counted. If the filter is right, the number of recorded frames equals the number of bar values that `runLoad` collects, and I assert that first.

Collapsing consecutive duplicates should then give exactly the table's step numbers in order. The walking rows are the exceptions: the race's `kObjectSpriteStep` and the menus' rows 4 and 6. They stay on their row for one frame per marked slot they stop at, so I expect at least two frames there. This assumes the fixture marks at least one slot, which the message states. Every other row, including the null ones, must take exactly one frame. Finally, the last bar value should be the kind's end, 231 for a race and 182 for the menus, and the value before it should be strictly lower. That pins down "done the frame its last row runs".

I cover `kLoadRace` and `kLoadMenus` in one loop with `SCOPED_TRACE`. Each pass resets `s_kind`, `s_next` and the recorded steps, and builds a fresh `StartedGame`. The next-race kind goes through the same race table, and an existing test already covers it. The test file needs the race loader header. It also uses `std::unique` and `std::ranges::count`/`find`, so I should check that `<algorithm>` and `<vector>` are already included.